The build result box understates flash use. It counts only the code, but the initial values of .data also sit in flash. It also treats a KByte as 1,000 bytes. Its FLASH row therefore disagrees with what avr-size reports for the same build. The FLASH row, its percentage and the result-box tests should match avr-size's Program figure.

Today the FLASH row takes only .text from the linker map and divides by the part's KBytes times 1,000. For this test's map that gives "436 Bytes (Total 128 KBytes) = 0.34% Full of FLASH". avr-size counts the .data load image as program memory too, because its initial values live in flash, and it uses 1,024 bytes per KByte. So the row should add .text (0x1b4) and .data (0x12), which is 454 bytes, against 131,072. That reads 0.35%. I keep the SRAM and EEPROM rows as they are; SRAM already sums .data, .bss and .noinit.

In this test I also put a LOAD line for crtatmega128.o at the top of the map, as a real avr-gcc map has. The box can then probably tell the part from the start-up file rather than depending on other state. The test should pin the exact 454-byte, 0.35% text and the "Ok" status. The real-build tests elsewhere should compare against avr-size's own figures rather than recomputing section sums.